When the control center is open, the body's panel shows it as the "controlCenter" tab. Clicking the control center's own close button inside that tab should clear the showControlCenter flag and switch the panel away from that tab. Today that path has no coverage, so it could break silently.

The Body fixture already routes the panel by whichever show flag is set first in its order. Setting root->showControlCenter and settling should select the "controlCenter" tab, hosted under PanelContent.tab.controlCenter. What has no test is whether the control center's embedded close button is actually connected to that flag. A close that only hides the inner view would leave the tab stuck, with the flag still true.

I'll add a test that sets the flag, settles, and asserts tab() is "controlCenter". It then finds the tab view, locates a ui::Button named "close" inside it with testenv::findItem, and clicks it. After advancing the scheduler by one tick, since the close is probably deferred, it expects the flag to be false and the tab to no longer be "controlCenter". I'm checking "not controlCenter" rather than naming the next tab, so the test doesn't depend on which fallback comes next. The ASSERTs on the view and the button make a missing one fail clearly, instead of crashing on a null pointer. If the close button isn't wired to clear the flag today, that wiring needs a look alongside the test.